The mistake book trusts whatever table already carries its name. If that table is an older copy or another program's plain word table, the book's columns are missing and reviewing mistakes fails. Its words should be kept, not lost. The catalogue's word count for the book can also drift from the table's real rows, which cuts the book into empty toll gates or leaves words out. And when no book number is left, the book is catalogued with a bad number. The book should check its table when opened, repair its count, and fail clearly when it cannot be catalogued.

Today `TMistakeBook::Ensure` runs the CREATE TABLE and CREATE INDEX statements for `mistakebook` only when `Exists()` is false. When a table of that name already exists, it is used as it stands. Nothing checks that it has the `word`, `sourcebook`, `misses`, `box`, `due` and `lastclean` columns. So a plain four-column word table, such as an older copy or a table another program wrote, passes straight through. The first query that touches those columns then fails. The catalogue row is also only ever written with a count at creation time through `AdjustWordCount`, so nothing pulls the `wordnumber` back in line with the rows later on.

The progress code already has a shape description and a routine that rebuilds a foreign table, and that is being moved into a shared `UTableShape` header. I want the mistake book to use the same machinery rather than grow its own column checks. I'll give it a static `Shape()` that holds the table name, the create statement, the column list and the index. `Ensure` then creates a missing table through `EnsureTableShape(db, Shape())`, so the definition lives in one place. A new `Verify()` runs the same routine against an existing table. I'm passing it a row fixer so that a foreign table's words are carried over rather than dropped the way the progress tables are.

For a row without a `word` column, I'll derive the key from the spelling: unscramble it with `UnscrambleText`, and fall back to the raw spelling if unscrambling gives nothing. A spelling that is blank after trimming skips unscrambling. That row then has a blank `word`, and the fixer returns false so it is left out, since the column is NOT NULL UNIQUE and a blank key is meaningless. I still need to check how the rebuild treats two rows that yield the same `word`, given the UNIQUE constraint. I also need to confirm that the fixer's false really means "skip this row" in the shared routine. `Verify` returns true only when the check reports `Rebuilt`, which lets the caller tell the user once. Where `Verify` gets called from still needs a look.

The count gets its own `RecountWords()`. It first asks bookinfo whether a row for this table and `kWordBookClass` has a `wordnumber` different from `Count()`, and only then calls `AdjustWordCount`. I'm doing it this way because a write waits on other programs' locks, and a read that usually finds nothing is cheap. `Verify` calls it both after a check and when the table is missing. That second case covers a catalogue row left with no table, which should read as zero words. That relies on `Count()` returning 0 for an absent table, which I should confirm.

Separately, `Ensure` currently binds `m_data.GetNextBookId()` straight into the insert. If that yields zero or less, a nonsense id lands in bookinfo. I'll check for `id <= 0` and throw `EDatabaseError` with a clear message instead.

Tests should cover several cases:
- A library whose `mistakebook` is a plain word table with scrambled spellings is rebuilt to the full column set, keeps every word with its plain spelling as `word`, drops blank-spelling rows, and reports the rebuild.
- A correct table is left alone and `Verify` returns false.
- A wrong `wordnumber` is corrected, and an equal one causes no write.
- A catalogue row without a table ends with a count of zero.
- Exhausted book numbers make `Ensure` throw rather than insert.